In printed reports, a left-aligned value that is longer than its column prints straight over the value in the next column on the same line, or runs off the band's right edge. This often happens with long names or descriptions, and it makes rows unreadable in both the PDF and the printout. A value that is too wide for its column should stay inside it, with a small gap before the next column. A slightly too long value should be squeezed narrower so it still shows in full. A much too long value should be shortened and end in "…" so the reader can see it was cut.

Today each text item is placed at its own x with the full measured width of its text, and nothing limits that width. Centred and right-aligned items are positioned from the band's width, but a left-aligned item just starts at item.x() and runs as far as its text needs. Columns in a band row are separate left-aligned items at different x positions, so a long value draws over the next one. Memos already wrap to their own width, so they are not the problem here.

Each item's space depends only on the band's geometry, not on the record, so I can work it out once per band in the constructor after resolveFields. For each left-aligned item that is not a Line or a Memo, its room runs to the nearest other left-aligned, non-line item that starts to its right and shares its line. Two items share a line when their vertical spans overlap, using the font height as each item's height and Epsilon for tolerance. I subtract a 1 mm gap from that edge, use the band width when nothing follows, and clamp the room at zero. I store the result in a hash keyed by item. Centred and right-aligned items do not count as neighbours, because their x is not where they actually print.

When a text is placed, I look up its room and fit it. If the text fits, it stays exactly as before with a stretch of 1. If it is too wide but would fit when condensed to ReportLayout::MinStretch, I give it a horizontal stretch of room divided by width, so it fills the column exactly. Beyond that, I drop characters from the end until the shortened text plus "…" fits at MinStretch, then set the stretch for that result. I considered two alternatives. Wrapping would grow row bands and break the tabular look. Plain clipping would hide that anything was lost. Condensing first keeps moderately long values whole, and the ellipsis marks the rest. One edge case: if even "…" alone does not fit, keep reaches zero, the stretch floors at MinStretch, and the ellipsis can run a little past the room. That only happens with near-zero rooms.

This needs a stretch field on PlacedText and a MinStretch constant next to the layout API. The painter also has to draw condensed texts by scaling horizontally around the text's origin while keeping the height. The reported width becomes the condensed width, so anything that measures placed texts sees what is actually painted.

Tests should pin these cases down. A short value keeps stretch 1 and its natural width. A moderately long value gets a stretch between MinStretch and 1 and a width equal to its room. A very long value ends in "…" with a stretch of at least MinStretch. The room ends 1 mm before the next column's x. The last column is bounded by the band width. An item on a different line, or a right-aligned one, does not limit the room.